The layer lookup that finds a named picture composes "name.number" by hand in a fixed buffer, and it also repeats the character check that decides whether a name is a plain picture name. Both already exist next to the layer-name helpers, so the copies can drift apart. Lookup behaviour should stay exactly the same, including not allocating for short numbered names, but each of these rules should live in one place.

Today find_named formats the number with std::to_chars into a 24-byte digits array. It copies text, '.', and digits into a 64-byte stack buffer when they fit, and otherwise falls back to numbered_name, which returns a std::string. It then scans the full name for ':' or '/', a dot and a space. The name is plain when it is non-empty, has no separator, and does not have a dot together with a space. That scan has to match what resolve_layer_name accepts, so a second copy is a risk. I'll move the in-place composition into a small NumberedName class in the layer module, with a 64-byte inline buffer, a std::string for longer names, and a text() view. numbered_name then becomes a wrapper around it. The check becomes plain_layer_name beside resolve_layer_name.

In find_named I hold the composer in a std::optional, so unnumbered names never build one. The view returned by text() points into that local, and the local lives as long as `full` is used. The test I'd want covers names at the 64-byte boundary and negative numbers ("A.-3"), and confirms plain_layer_name agrees with resolve_layer_name. The empty string is not plain. The <charconv> include is no longer needed here.